When a delimited text file ends without a line end and its last byte starts a multibyte character that never completes, the reader gets it wrong. A Windows-1252 file ending in "Café" can be taken for UTF-8, and the final character is then lost. In a UTF-8 file with a byte order mark, a character cut off at the end simply disappears. An incomplete character at the end of the file should count as invalid. Legacy files should then be recognised correctly, and a cut character in UTF-8 should show up as a replacement character rather than vanish silently.

MakeDecoder builds a default, stateful QStringDecoder, and so does the UTF-16 branch of ReadDelimitedTextFile. A stateful decoder that meets a lead byte at the very end of its input does not report an error. It keeps the byte and waits for continuation bytes, which never arrive because the file is over. So "Caf\xE9" with no trailing newline probably passes the UTF-8 check, since no error is seen, and the held byte is dropped instead of becoming "é" under windows-1252. With a UTF-8 byte order mark, "y\xC3" comes out as "y" instead of "y" followed by U+FFFD. Flushing or inspecting the decoder state at the end of the input would be one fix. But every run of bytes I decode ends at a line end, so no character ever spans two runs, and carrying state between them buys nothing. Making every decoder QStringDecoder::Flag::Stateless is therefore simpler, and it turns a truncated tail into an ordinary invalid sequence wherever decoding happens. I keep the flags in one constant and pass it to the UTF-8, named code page, Latin1 fallback and UTF-16 decoders alike. For UTF-16, a stray odd byte at the end then probably becomes a replacement character instead of vanishing.

The tests should cover three cases. The first is a Windows-1252 file whose last line ends in \xE9 with no line end, which must read as "Café". The second is a file whose only line is "Caf\xE9", to cover the single-line case. The third is a UTF-8 file with a byte order mark that ends in a cut \xC3, whose last cell must be "y" followed by U+FFFD.